The rule for trimming blanks and tabs off the ends of INI names and values is written out twice: once when names are read, and again by hand in the whole-number parser for the Ports section. The two copies can drift apart. Both places should share one definition so names and numbers are always trimmed the same way.

Right now trimmedName walks inward from both ends, skipping spaces and tabs, and returns the slice between them. wholeNumber in the ports code repeats the same two loops inline, on a QString, before it parses the sign and digits. It is the same rule twice, and any later change, such as treating another blank character, would have to be made in both places. I plan to pull the loops out into a namespace-level function in the settings helpers that takes and returns a QStringView, and declare it in the header so the ports code can reach it. A view means wholeNumber can trim without copying. trimmedName then becomes a thin wrapper that calls toString().

In wholeNumber, I rename the parameter and bind the trimmed view to a local named text. The index then starts at 0 and end is simply the view's size, so the sign and digit logic that follows is untouched. I need to watch that no later code in wholeNumber relies on the old untrimmed string. The edge cases to keep are an empty string, a string of only blanks (the result is empty), and inner blanks, which must be left in place. Tests should pin down these cases for both name trimming and number parsing, and check that other whitespace such as newlines is not stripped.